After a log is downloaded, the verification box shows the checker's text with a plain box, so a log that fails a check looks much like a good one. The box should name the saved file, and any result that is not fully OK should stand out as a warning, so pilots do not mistake a doubtful log for a good one.

In LogTransfer::run the result text is either "Did not try to verify binary file" for binary logs, or whatever verify(request.path) returns. Any non-empty text goes through say(text, "Verification"). say only takes a text and a caption, so it cannot pick the icon. That makes "Security OK" and a failed check look the same. For text logs I want to call prompts_.message directly with Buttons::Ok and owner_. The text comes from verificationMessage(text, request.path), which appends the path. The icon is Icon::Information only when verificationIsFullyOk(text) holds, and Icon::Warning otherwise.

Binary logs keep going through say. Their message is fixed, and it is shown even though it is not empty-checked. An empty text from a missing verifier still shows nothing. The tests should pin down three things. First, the exact message text: the result lines, a blank line, then the path. Second, the icon for both an OK result and a failing result. Third, that verificationIsFullyOk is true only when SIG_VALID, LOG_CRC_OK and SIG_CRC_OK are all set with no VIOLATION or OLD_FILE, and false for empty text.